The tile render blurs its planes with a full forward 2-D transform, a pointwise product with the kernel's spectrum, and a full inverse transform. Much of that work is wasted. Only some of the output columns are ever read, and the input's columns past the tile's reach are just copies of the last real one. The transform library needs one filtering operation that can skip this work. It should take one or two planes, assume the columns past a given count repeat the last one, and compute only a requested run of output columns, which may wrap around the row end. It must stay exact on every vector path and leave the rows in place.

Today a filter means three calls: fft_2d with sign +1, fft_2d_pair_times to multiply by the spectrum, then fft_2d with sign -1. Each call sweeps every row and column of the plane. The new entry point, fft_2d_filter_on with fft_2d_filter on the best path, packs that sequence into one FftRequest. The request carries filter, input_columns, first_column and column_count, so each path can order the work and skip parts. Since each path now does something new, I want a test that shows every path gives the same answer for the columns that matter.

I don't want to check the filter against the existing three-call sequence, because that compares the code with its own parts. I'll use a direct cyclic convolution instead. I build a kernel from a few random taps, each a complex weight at a row and column offset. tap_spectrum computes the kernel's spectrum straight from the taps with unit_root at sign +1, which is the forward transform's convention. direct_filter does the convolution by brute force. It multiplies by m times n because the transform pair is unscaled, and it clamps any source column at or past kept to kept - 1. That clamp is exactly the promise that later input columns act as copies of the last kept one. To show those columns really are ignored, I overwrite them in the planes with large values (1e6 + k) after working out the expected answer.

For the real-spectrum path, I add each tap's mirror at (m - dr) mod m, (n - dc) mod n with the same real weight. That makes the spectrum real, so the factor rows can hold one double per entry, not two. For the complex cases I store interleaved real and imaginary parts, as for a complex factor.

The shapes have to reach every branch in the paths. The cases include a run that wraps past the row end (first 14, count 6 on n = 16), a single row (m = 1), very short rows (4 by 2 with one kept column), a full-width run, and large planes. Among the large ones are 512 by 512 with a narrow window and 32 by 1024, so both kinds of column plan are covered, with and without sweeps over the whole plane. I make the work table max(m, n) long. The entry point rebuilds the table when the largest side outgrows it.

The rows stay where they are, so the result is read through result_a and result_b. For each plane I sort the returned pointers and compare them with the plane's own sorted rows. That checks that each row is named exactly once and only rows of that plane are used. Then I read only the requested columns (first + t) mod n and compare them within 1e-13. The other columns are documented to hold intermediate values, so asserting on them would tie the test to one path's order of work. I also run the one-plane form with rows_b null. It works on a copy of plane a whose row pointers are moved into the copy's own store, and it must match plane a's answer. padding_intact checks that nothing is written past the rows.

The argument clamps in the wrapper are a separate matter. An out-of-range input_columns becomes n, a negative start is folded by masking with n - 1, and the count is limited to 0 through n. I leave those out for now; they can get their own small test later if they need one. This test is about whether the filtered values are correct.